Matching a posted field name to a control builds a fresh suffixed input name on every check. Controls like the checkbox should still answer, in any letter case, to their own name and to their exact input name, and to nothing that only partly matches either.

At present a control's input name is a virtual `InputName()` that controls such as the checkbox and the text input override to return `HtmlName()` plus a suffix. `HasHtmlName` compares the posted name case-insensitively against both `HtmlName()` and `InputName()`, so every lookup builds a second string. I plan to make `InputName()` non-virtual, with its text being the HTML name followed by a new virtual `InputNameSuffix()`. `HasHtmlName` then computes `HtmlName()` once. If that does not match, it checks the length and compares the posted name as a prefix (the own name) plus a tail (the suffix), each without regard to case. The index in `TWFContainer::collectHtmlNames` and the two overriding controls also need to move to the suffix.

An empty suffix has to mean "no second name". The exact-length check must reject truncations like "WFCHECKBOX1_CHECK", over-long names like "WFCHECKBOX1_CHECKBOXES", a bare suffix, another control's name and the empty string. The test should pin `InputName()` as "WFCHECKBOX1_CHECKBOX", with mixed-case matches accepted and all of those near-misses rejected.